The filter sources include their sibling headers by bare file name, such as "Cutoff.h" or "VoiceLanes.h", while the same files reach everything else through project-rooted paths like "engine/ModuleRecord.h". They also do not match the formatting the rest of the tree is meant to follow, especially around the inline lambdas in the render code. Every include should be written from the project root, and the code should be formatted to the shared style. That way files can be moved or compiled from any include root without breaking, and running the formatter leaves nothing to change. DSP behaviour must stay exactly the same.

Right now StateVariableFilter's source includes its own header and its helpers, Cutoff and VoiceLanes, by bare name. That only resolves because the compiler searches the including file's directory first. Two lines further down, the same file includes "engine/ModuleRecord.h" from the project root. So one translation unit mixes two lookup schemes. LadderFilter and Equalizer do the same, and Vco still points at "engine/FastMath.h", while the header probably lives under engine/dsp now. I will write all of them as full paths: engine/modules/filters/..., engine/modules/sources/Vco.h and engine/dsp/FastMath.h.

Bare names are fragile. If two directories ever contain a header with the same name, or a file gets moved, the include silently picks up something else or fails. A reader also cannot tell at a glance where "Cutoff.h" comes from. Rooted paths say it directly and depend only on the project's include directory, which the existing "engine/..." includes already rely on. I prefer that to adding each module folder to the include search path, which would only make the bare names more ambiguous.

The second half is formatting. The lambdas here carry LW_LAMBDA_INLINE between the parameter list and the body, with the opening brace on the same line. The wanted style puts the lambda body's brace on its own line. Lambdas passed as arguments, such as the ones handed to withDrive and fillCoefficients, go on a continuation line, either after the open parenthesis or aligned under the first argument. I will run the formatter over the files rather than edit by hand, so the result is exactly what it would produce and stays stable on later runs. A side effect is that some lines that were wrapped before get joined onto one line. Examples are the long changed() condition in Equalizer::process and the "form" ParamSpec in Vco::record. Also, the one-line operator new and delete definitions in the allocation-checking code get expanded into full bodies. That is fine, since it is whitespace only.

The risky spot is the macro. The formatter has to treat LW_LAMBDA_INLINE as something that sits before the lambda body, not as the start of a new statement. If it misreads it, the brace or the macro could end up somewhere odd. I need to check each lambda by eye. That includes coefficients, withDrive and the nested shaping lambda inside it, step, the per-voice write lambdas, and the callback passed to fillCoefficients in the per-voice path. In each, the macro must stay right after the parameter list, and the capture lists and reference parameters must be untouched. Since only whitespace moves, the attribute position and so the inlining behaviour should not change. The generated code should be identical.

Beyond these filter sources, every other file that names a moved or sibling header by bare name probably needs the same treatment, including any tests. A build from a clean tree is the real check. I should also grep for remaining quoted includes without a directory part.

For testing, nothing numerical should shift. The existing filter and oscillator tests should pass unchanged, and ideally rendered output from StateVariableFilter, LadderFilter, Equalizer and Vco stays bit-identical to before for the same input. The allocation-guard tests must still catch allocations on the render path, because only the layout of those operator definitions changes. Finally, running the formatter in check mode over the tree should report no differences.